Several tests bound how long product code may block by timing the call and comparing it to fixed limits, or they let a call that might never return stall the whole run. On slow or busy machines this gives false failures. The test support code should let a test turn a hang into a plain failure, without measuring speed.

Today the test helpers have waitUntil, openDescriptorCount and threadCount, but nothing that runs a piece of work and reports whether it returned in reasonable time. So tests time the call with steady_clock against limits like five or eight seconds, or simply call sleepMS(-1) and trust it. A hang then blocks the suite, and a slow machine turns a correct wait into a failure. I want finishesWithin(fn, guard) to run fn under std::async with launch::async and wait_for the guard. When fn is ready I call get() so that an exception from fn reaches the caller. On a miss I write a note to std::cerr, then wait for the work to end before returning false. Abandoning it is not an option: the future's destructor would block anyway, and fn usually captures locals by reference.

A shared kHangGuard of ten seconds goes in the header as the default. Callers then move to ASSERT_TRUE(finishesWithin(...)) or EXPECT_TRUE(finishesWithin(...)), for example the ExternalCmd deadline test, the output collection test and the sleepMS negative-value checks. The guard only converts a hang into a failure. Whether a wait is bounded is proven by setting the wait's own limit small.